The core client ignores the roster result it receives, apart from passing it on to the native layer. It therefore cannot tell which accounts are mutual contacts, meaning subscription "both". Other client-thread code needs to ask whether a given bare JID is such a contact in the current session.

Today the roster query result is only forwarded through SignalRosterReceived to the native interface. Nothing in NorvoCoreClient keeps a record of who is on the roster with a two-way subscription. I want a pure helper next to BuildRosterQuery and BuildRosterItemSet in the stanza helpers. It takes the result stanza and returns a set of bare JID strings. It finds the roster query child (returning an empty set if there is none), walks every roster item, and keeps only those whose "subscription" attribute is exactly "both" and whose jid parses as valid. Each kept JID is normalised with BareJid, so a resource suffix or duplicate entries collapse to one. Keeping this parsing out of the client lets it be unit-tested without a session.

In the client, I connect a new slot to SignalRosterReceived in InitPresence and replace friends_ on every result. IsRosterFriend reads friends_ and is client-thread only. I move RunOnClientThread to the public section and note it is callable from any thread, so code on other threads can hop onto the client thread before asking. While there, I store the hub role as hub_role_ instead of querying the global context in RefreshStatus. Tests should pin down that "to", "from" and "none" items are excluded, that invalid JIDs are excluded, that resources are stripped, and that a stanza with no query yields an empty set.